The micro-benchmark program covers file writing, message loops and tracing, but it has no numbers for metrics recording, for persistent-memory allocation, or for the cost that the debug activity tracker and the heap-usage allocator hooks add to ordinary locks and mallocs. We want figures for plain and sparse histogram adds, for filling a persistent memory segment, and for lock/release and malloc/free with and without the tracking machinery turned on. That way we can see what the instrumentation costs the whole program and catch regressions in those hot paths.

Right now main runs a fixed sequence of benches, ending with BenchImportantFileWriter, BenchMessageLoop and BenchTracing, each timing a lambda through Measure and keeping results alive through g_sink. Nothing in that sequence touches base/metrics or base/debug. I want two more functions called after BenchTracing, one for metrics and one for the tracking overheads, and they need new includes: the allocator shim, the activity and heap-usage trackers, histogram, sparse histogram, persistent memory allocator and base::Lock.

For histograms I take Histogram::FactoryGet with range 1 to 1000000 and 50 buckets, then add a million increasing values so samples spread over every bucket but the overflow bucket. SparseHistogram gets i % 100, so it keeps seeing a small set of recurring values, which is its common case. Both use the same Measure call style as the existing benches with kCount as the op count. The persistent allocator case is harder to measure well. If I reused one allocator across runs it would fill up and Allocate would start failing, so each run builds a fresh PersistentMemoryAllocator over a uint64_t vector that I zero first. The zeroing then counts in the figure, and I will say so in a comment rather than hide it. The vector is kRecords * 48 / 8 + 4096 words, which I expect to be enough for 100k sixteen-byte allocations plus their block headers. I still need to confirm the per-block header size so the tail allocations do not quietly fail, because MakeIterable on a failed allocation would distort the timing. Writing allocator.used() into g_sink stops the work from being optimized away.

For the activity tracker, the point is that every Lock::Acquire pays at least a check of the global tracker pointer. So I time the same acquire/release loop twice, once with no tracker and once after GlobalActivityTracker::CreateWithLocalMemory. I could measure the tracker's own functions directly, but measuring through Lock reflects what real code pays. One catch: a thread's tracker probably gets created lazily, and if it first appears inside the timed loop, the first iteration pays for setup. I force creation beforehand with a throwaway EventWaitActivityScope on GetCurrentProcess(). That is Windows-specific, so I need to check this program only builds there, or guard it. Afterwards ReleaseForTesting tears the global down so later code is unaffected.

For heap tracking I call base::allocator::Malloc/Free directly so the shim chain runs in every build configuration, once as a baseline and once after EnableHeapTracking with a started HeapUsageTracker. I stop it so its usage also counts toward any outer tracker (Stop(false)) and sink alloc_ops. DisableHeapTrackingForTesting may not manage to unhook itself. If it fails I print a note rather than abort, because the numbers are still valid and that is the last bench, so no later timings would be skewed if it stayed hooked.

Ordering matters: the heap-tracking section comes last so any hooks left in the chain cannot affect other measurements. The four paired measurements share loop bodies through lambdas, so the with and without figures differ only in the instrumentation state.

There are no assertions to write here. What a run should show is that the alloc_ops count is non-zero, that the persistent allocator's used() grows on every run instead of hitting the segment's end, and that the baseline and instrumented pairs print as separate lines.